A fresh installation still starts out of date. The consumption tax rate defaults to 5 %, not the current standard 10 %. The era table knows only 平成, so documents dated 2019/05/01 and later print as 平成３１年 and beyond, not in 令和. New installations should default to 10 % and know 令和 from 2019/05/01. Settings files already saved must still read exactly as stored.

The defaults in InitialSettings set cTaxRat to 5 * 10000. That is percent in fixed-point ten-thousandths. The Eras array holds 平成 from 19890108 in entry 1 and leaves entries 2..5 empty. Anything after the 平成 start is therefore printed as a 平成 year. I only change these member initialisers: cTaxRat becomes 10 * 10000, and Eras[1] becomes {20190501, 令和}. I don't add 令和 at print time, or patch it into a stored table on read. The comment says entries 2..5 may hold later eras, so a user's stored table stays the record, even if the user cleared it on purpose. The comment I write says an out-of-range stored rate still reads as 5 %. I expect that fallback lives in the decoder and stays as it is, but I still need to check that it doesn't key off the default.

The encoding test has to move. The rate at offset 18 now encodes 10 %. The era-2 start date follows 19890108 at 4590, era 3 stays zero, and 令和's name sits at 4626. A decode test should take a table whose second entry is blanked and confirm it reads back empty, with no field reported as replaced. A print test should pin the boundary: 2019/04/30 gives 平成31年, 2019/05/01 gives 令和元年, 2020/01/01 gives 令和2年, and 1989/01/07 falls before every era. It should also write a fresh settings file and read back the same table.